The video view tests are hard to read. Every check on the download queue spells out `DownloadQueue::shared().items(DownloadQueue::Video)` in full. Every check on a row's label repeats `findItem(...)->property("text").toString()`. Because of this, several assertions wrap across lines, and the intent of each step (what got queued, what a row says) is buried under plumbing. I want these tests to read closer to their comments. The same checks should run with the same timeouts, but in shorter statements, so the next person adding a case sees what is asserted rather than how it is fetched.

Right now the fixture has helpers for waiting, clicking and finding items, but nothing for two things the tests keep asking. One is the list of items in the video download queue. The other is the text of a named child inside a row. The quality test, the context-menu test and the search test each rebuild one or both expressions inline. A few of them had to be split over two or three lines just to fit, for example the `waitFor` lambda that compares the queue size to 2 within 10000 ms.

I'll add two small static helpers to the fixture, next to the existing protected members. `queued()` returns `DownloadQueue::shared().items(DownloadQueue::Video)` as a `QList<QueueItem>`. `text(row, name)` finds the child by object name and returns its `text` property as a string. I'm taking the name as a `const char *` and wrapping it in `QLatin1String` so call sites can pass a plain literal like "videoName". That keeps the calls short, and the names are ASCII object names. I'm making them static because neither needs fixture state. I'm not turning them into general utilities in a shared test header. Other test files in this change are tidied in their own way, and these two queries are specific to the video view.

One consequence is that `queued()` returns a copy of the list each time it is called. Inside `waitFor` that is harmless, because the lambda is re-evaluated on each poll anyway and now sees the fresh queue, as the old inline call did. Where the queue is read twice in a row, as in checking `last().name` and then `last().url`, it takes two snapshots. Between those reads the test does nothing that should alter the queue, so I don't expect the snapshots to differ. Still, I'm keeping the assertion on the size before any `first()` or `last()`, so an empty list still stops the test instead of reaching into it.

`text()` dereferences whatever `findItem` returns without a null check, just as the old inline expressions did, so a missing child still crashes rather than failing cleanly. That was already true and I'm not widening it. The rows passed in are already checked with `ASSERT_NE(..., nullptr)` before use.

For the first row in the search test, I'm folding the two equality checks on `videoName` and `videoQuality` into one comparison of "name|quality" against the record title joined with "|480+". A failure message then shows both fields side by side, which is more useful than two separate lines when a row is drawn wrong. The separator can't be confused with either value here, because the quality is a fixed string.

Nothing about behaviour should move. The timeouts stay as they are (10000 for the queue growing, 5000 for idle), the expected values are the same ("480+", ".360.mp4", the 720 title, the record's tag), and the "no question this time" check is unchanged. The proof will be that the suite keeps passing with the same expected values. The tests in this file still pin down that the accessory button asks once and remembers 360, that a later 720 video queues as 360 without a dialog, that the "ask every time" setting brings the question back and cancelling leaves the queue at two, and that the context menu queues the record with the right tag.